When a flush is split over several commit submissions and they are answered out of order, the executor trusts each answer on its own. If an earlier submission fails after a later one was acknowledged, the later one's data is marked committed anyway. A page written as more than 254 pieces is split over batches. It can be marked clean as soon as its later part is acknowledged, even while the earlier part is still in flight or has failed. Data that was never committed must stay dirty. A submission that fails early, while the file's flush is still being taken, must end the flush and be reported like any other failure.

Today the executor seems to treat every acknowledged submission as a commit of exactly the ranges it carried. The existing case "first fails after the second was acknowledged" expects 254 and not 300. That number is probably how many pages remain dirty. If so, the second submission's pages are cleaned even though the first one, taken before it, failed. A later batch can depend on an earlier one, so cleaning its data without the earlier one lets the cache drop bytes the server never has in full. I want that case to end with all 300 dirty, the same as the case where the first fails before the second is answered.

The split page shows this most clearly. With 300 single-byte pieces on one page, each piece is a command of its own, and more than 254 pieces do not fit in one batch. The page therefore goes out in two submissions. The range recorded for the first is the empty [0, 0) and the range for the second is [0, PAGE). If I clean whatever range an acknowledgement names, the page becomes clean as soon as the second answer arrives, even while the first is held. If the first then fails, the page reads as clean and evictable with part of its bytes never committed.

The fix I want is to count ranges as committed in the order they were taken. Only the prefix of ranges whose submissions have all been acknowledged counts, and nothing after a failed one. The other route the code suggests is to widen each range, or to attach pages to the batch that holds their last piece. Either way the dependency on earlier batches is lost again once answers come out of order, so ordering is the simpler and more honest rule. The flush ends when every submission has answered. On success the page is clean. On any earlier failure the data is dirty again and no flush state is held.

A second edge is a submission that fails while the executor is still taking batches of the same file, for example when the fake service answers inline inside the spawn. The executor must stop taking batches from that flush, send nothing more, and return the failure itself. It must also set the filesystem status to failed with the usual "Transaction task failed: " reason and push the notice to the receiver. The file's 2 * 254 + 10 pages end up dirty, the flush state is idle, and no data references are left. I still need to look at how the abort path interacts with a flush that is half taken, so I don't release references twice.

For the tests, write_pages cannot produce more than one command per page. I need a helper that writes single bytes at every other offset of the first page, reserving dirty space for each byte and recording the expected contents. It then builds one WriteFileData transaction for all the pieces. The fake log needs an inline-answer mode and a way to hold a scripted answer until a notification fires.

The tests should check several things. The ranges recorded are exactly [0, 0) and [0, PAGE). The flush is not idle while the first answer is held. After release, the result and the status match whether the first failed. The page is clean and evictable only in the success case. In that case the committed bytes equal the expected ones. In the inline failure test, only one submission is ever seen.